The startup screenshot probe can only capture the main window. When I want a picture of another top-level window the program opens, such as the plot, I have no way to ask for it. I want to name that window through an environment variable and get its screenshot instead.

Right now FirstShowWatcher waits for the main window's first show, optionally switches the page stack to the requested page, and then saves window_->grab() as a PNG to the screenshot path before quitting. That only ever captures window_, so any other top-level window, such as the plot, cannot be captured this way. I'll read a window name from TARVIK_SCREENSHOT_WINDOW, walk QApplication::topLevelWidgets(), and grab the one whose objectName matches and that is visible. Otherwise I fall back to window_. That keeps the default behaviour unchanged when the variable is unset or empty. Matching on object name avoids a new command-line flag and relies on names the windows should already carry.

I only take a visible match, so a hidden window with the same name is not grabbed blank. If several match, the last one in the list wins, which is acceptable. I need to include QApplication. It still needs checking whether the plot window is already shown by the time the first-show event fires. A test should set the variable to the plot's object name and compare the saved image against that window, not the main one.